The subkeyNames and valueNames functions in the registry database each run their own copy of the same name-listing logic: query, collect, error check, sort by name. I want that duplication gone. Both listings should keep behaving exactly as now, and a future fix should only need making in one place.

Today subkeyNames and valueNames each build a Statement and bind the key id. Each collects column 0 of every row into a QStringList. If the query failed and failed(query.result(), QString()) returns false, it returns std::nullopt. Otherwise it sorts with lessByName and returns the list. The only difference between the two is the SQL text: one reads name from keys by parent, the other reads name from vals by key. That is plain duplication, and the risk is that the error handling or the sort order drifts between the two.

I'll move the shared body into a private member that takes the SQL and the KeyId, and make both public functions thin callers. It needs to be a member, not a free helper, because it uses the Statement class and failed(). That means declaring it in the header's private section. I am not building the query from a table name, because passing the full statement keeps the SQL readable and fixed. Tests should confirm that both listings still come back in lessByName order, that an empty key gives an empty list rather than nullopt, and that a failing query still gives nullopt.